The update-apply code still uses capitalised function names (ApplyUpdates, UpdateFolder, RemainsFileStem, CountLines, LocalFileDate, RoundRetailPrice, the Apply* steps) and a capitalised settings field, DetailedRemains. The rest of the codebase uses lower camelCase for functions and members. This file also pulls money rounding from a shell helpers header, which ties the data layer to the UI shell. Please bring names in the update pass and its helpers in line with the lower camelCase convention, and take rounding from the platform layer. Nothing the update pass does should change.

The update pass reads the customer's parameters into UpdateSettings, builds the seven-file set, counts lines for progress, and applies each file in turn through a private Apply* method on UpdatePass. Along the way it calls shared helpers: UpdateFolder, RemainsFileStem, CountLines, LocalFileDate, RoundRetailPrice, FindGroupId and FindOrAddItem. It also calls RoundMoney, which today comes through shell/ShellHelpers.h. The settings struct exposes DetailedRemains, and the public entry point is ApplyUpdates. None of this is wrong in behaviour. The names simply follow a capitalised style that the surrounding code does not use, and the include drags a shell-level header into code that only needs a rounding function.

The plan is a pure rename plus an include swap. The helper header and its source get lower camelCase names: remainsFileStem, updateFolder, splitFields, countLines, roundRetailPrice, localFileDate, setLocalFileDate and localFileSize. UpdateSettings::DetailedRemains becomes detailedRemains, and ApplyUpdates becomes applyUpdates. In this file the seven step methods become applyDiscountGroups through applyRemains. The calls to the lookup helpers become findGroupId and findOrAddItem, so their declarations need the same rename, and I still need to look at them. RoundMoney becomes roundMoney from platform/text/Rounding.h. I am assuming that header declares it under that name and that the shell header was included only for it. Both points need a check before the include is dropped. Comments that mention the old names, such as the one above money() and the one about findItemDiscount, get updated too, so they keep matching.

One spot needs real care. UpdateSettings has a member function updateFolder() with no arguments. Once the free function is also called updateFolder, an unqualified call inside the member resolves to the member and will not compile. I qualify it as ::updateFolder(homeFolder). That only works if the free function sits in the global namespace, which the header suggests, but the compiler will confirm it. Renaming the member instead would ripple into every caller of settings.updateFolder(), so qualifying the one call is the smaller step.

The enum also changes: UpdateKind::CategoryTree becomes categoryTree, both in the switch here and in the file table. That leaves it the only lower-case enumerator next to Remains, Goods, Prices and the rest. It compiles, but it breaks the pattern within the enum, and I want to look at it again before settling on it.

Everything else has to move in step. Any other caller of the renamed helpers still needs to be found and updated, for example the download side, which probably uses setLocalFileDate and localFileSize. That includes callers of ApplyUpdates and of SplitFields, and any tests that call them by their old names. A missed caller will fail the build rather than change behaviour, so the compiler is the main safety net here. Logic stays as is: the money() shortcut for values already at four decimals, the stamp comparison in frame(), and the fallback to "KievCO" in remainsFileStem.

Tests should pin down that behaviour did not move. UpdateSettings::updateFolder() with an empty folder should return the home folder's FTPUpdate path with a trailing separator, and a folder without a trailing slash should get one appended. readUpdateSettings should leave detailedRemains false when POK_ART is empty. roundRetailPrice should keep its documented examples, 12.31 to 12.36 and 100.00 to 100.02. A full apply pass over a small file set should give the same table contents and UPDFILES stamps as before.